The property-file benchmark reports load speed and a separate read-and-scan speed (reading the same file and finding every tag with memchr). The two run at different times, so load on the machine can differ between them, and the ratio between load and scan has to be worked out by hand from two unrelated runs. There is a budget that says the load may take at most 6 times the read-and-scan in the release build. That figure should come out of the benchmark directly, for both the 8-bit and the UTF-16 file, measured in a way that holds up on a busy machine.

Today BM_ReadScan opens the benchmark file with Orvex::File using the GOBManager disk order, reads it fully into a byte vector, and counts '<' characters with memchr inside its timing loop. BM_Load measures the tree build on its own. Each one reports bytes per second. Nothing sets the two side by side, and since they run one after the other, any change in machine load between them distorts the ratio. The budget is stated as a ratio, load at most 6 times read-and-scan in the release build, so I want the benchmark to produce exactly that number.

First I move the read-and-scan body into a free function, readAndScan, which takes the wide file name and a reusable byte vector and returns the tag count. BM_ReadScan then reduces to a loop that calls it under DoNotOptimize, and it still reports bytes processed from the file size. The behaviour stays the same: on a failed open or read the scan loop does not start and the count stays zero, and it stops when memchr returns null.

The new benchmark, BM_LoadPerReadScan, runs root.load(name, 1) and then readAndScan in the same iteration, and times each with std::chrono::steady_clock. It adds the two durations into separate totals. Because the two alternate, both see the same machine conditions, which is the whole point. I could instead compare the means of BM_Load and BM_ReadScan after the fact, but that is the mismatch I am trying to avoid, and Google Benchmark has no built-in way to report a ratio between two benchmarks. A custom counter, load_per_read_scan, equal to the total load time divided by the total scan time, gives the budget figure straight in the output.

Between iterations the tree has to be cleared and the heap settled, as BM_Load probably already does with settleHeap. That goes inside PauseTiming/ResumeTiming so it stays out of the framework's own time. My steady_clock totals cover only the span from t0 to t2 in any case, so the clearing never reaches the ratio either way. The framework's reported time per iteration is load plus scan, which is fine. I register the benchmark with the same unicode argument 0 and 1 and millisecond unit as the others, and extend the header comment to name it. I need to add the chrono include.

Edge cases: if the scanning total came out zero the division would not give a usable ratio, but a read of about 1 MB from disk takes measurable time, so I accept that. Reusing the bytes vector keeps allocation out of the scan, as in BM_ReadScan, so the two numbers stay comparable. The XMLNode is reused and cleared each round, so every load starts from an empty tree. Doing the load first and the scan second means the scan may find the file warmer in cache. I accept that, since both run repeatedly and the file is cached after the first iteration anyway.

This benchmark is a measurement and not a test. The 6x budget is checked by reading the counter from a release run, not asserted here. The word-at-a-time byte search work going on in the parser elsewhere is what this ratio is meant to track. The correctness of that parser path is covered by a separate test comparing 8-bit text with its wide form.